The tree-damage tests in the library salvage suite only ever overwrite a whole root or interior page of a table's tree. Real damage is often smaller than that: one bit in a cell pointer, a child pointer aimed at a sibling page or past the end of the file, or a single letter changed in a table's row of the schema. We need tests that pin down what salvage does in these cases. Damage that small should cost only the damaged page or pointer. It must never cost the intact leaves below it, and it must never cost the rows of a table whose schema entry was garbled.

Right now the LibrarySalvageTree parameterised test takes a table and a TreePage, either root or interior. It builds a deep library with makeDeepLibrary and checks that the tree has at least two interior pages. It then calls overwritePage on the chosen page and checks that every row on an intact leaf is carried by the salvage. That covers only the crudest failure. A page that is almost entirely intact, with one wrong pointer, is a harder case for the salvage code. So is a schema row whose type no longer reads "table". Salvage has to read that page's children with checks, and it has to find a table's pages by the shape of their rows instead of by the schema. The salvage side now validates that interior cells lie on the page and that keys rise. It also counts the values in records, and it sounds like it can recognise schema rows by their five columns. Tests should hold that behaviour in place.

I mean to extend TreeDamage with a PageDamage field that defaults to overwritten, so the six existing cases stay as they are. The new kinds are cellPointer, childToSibling, childPastEnd and schemaRow. cellPointer flips one bit of the high byte of the first cell's pointer, at offset 12 of an interior page. childToSibling rewrites the first cell's child to the second cell's child, or to the right child when the page has only one cell. childPastEnd points the first child at the page count plus 7. Before touching any bytes, the helper asserts that byte 0 is 0x05, an interior table page, so a wrong page choice fails loudly instead of corrupting a leaf.

The schemaRow kind has no tree page number. I reuse the `page` argument as the SchemaTable index, and the test looks the table up in a small kSchemaTables array by its name. The damage itself searches the whole file for "table" followed by the name twice. That is where the type, name and tbl_name values of the schema record sit next to each other. It then changes the second letter to 'x'. Searching the file beats walking sqlite_schema, because with small pages the schema's tree spans several pages. The contiguous run still lies whole on one page, and the assertion that it is found catches any layout surprise.

Every case now damages a fresh deep library. Building one per case would get expensive as the list grows, so I build it once in a function-local static, deepLibrary(), and copy its bytes into each scratch folder. That means creating the presets directory first and writing the database file with replaceWithData. The row counts taken before damage still check that the copy is complete.

PrintTo and the test-name generator both need the damage kind. I keep a name table indexed by the enum, with an empty string for overwritten, so the existing test names stay the same. The new names gain a suffix such as CellPointer.

The cases I pick cover presets_4 and queue_2 at root and interior for cellPointer and childToSibling. childPastEnd gets one root case and one interior case. The schema row is damaged for queue_aside, queue_2 and users_4. users_4 is included because its root may not be interior in the same way. Each case must carry every row on an intact leaf, which is exactly what the test body already asserts.